The `disk blink` command accepts an integer of any size, so a count beyond what its handler can hold is probably cut down to fit without warning. Such values should be refused as a bad parameter, so the disk never blinks with a setting the user did not give.

Today the `blink` row in `CommandArrayForDisk` takes "!scsi_device !integer" with no field for the integer. The integer is therefore probably parsed as the parser's own signed 64-bit value and accepted whatever its size. `DoDiskBlink` most likely stores it in a 32-bit word, where an oversized value gets cut quietly. The parser can now check an integer against a `VC_INT_FIELD` before accepting it, and `VcCommand` takes that field as a trailing argument after the switch table. So I only need to tag the row with `VC_FIELD_S32`, the same way `history_size` and the moderation `Timer`/`Count` rows are tagged. I will not add a check inside the handler.

I pick S32 rather than U32 because I expect the handler reads the value as a signed int. That still needs a look in `DoDiskBlink`. If it does not hold, U32 would fit better.

With S32, the accepted range is -2147483648 to 2147483647. When a value is refused, `pos` is left unchanged and the row is rejected as a bad parameter. A test should check:
- 2147483647 and -2147483648 are accepted.
- 2147483648 and -2147483649 are refused.
- The switches in `SwitchTableForDiskBlink` still work with the field argument added.